When the connected drive is a different type form from the one in the parameter file and the type/capacity check is on, starting a transfer shows the mismatch message (text 108). Answering OK there should open the options window, as users expect, so they can switch the check off and carry on. Today OK does not lead to the options, so the only way forward is to abandon the transfer, change the option separately and start again. Wanted: OK opens the options. If the check is switched off there, the transfer continues. If it is left on, the transfer is refused as before.

Transfer start runs an identification step before an import. When the drive's form does not match the file's and the type-form check is on, it shows the mismatch box and refuses. The start logic needs a way to open the options window from there and learn afterwards whether the check is still on. If the check was switched off, the result should be Ready. If it was left on, or no options window can be opened, the result should be TypeFormRefused. That decision is probably best as an optional step the caller supplies, next to the connection check and the identify step, so the start logic stays testable without any window.

The command layer then has to fill that step in. It should open the same options window the menu opens, through the option commands, so the window reads and writes the live session options. After the window closes it reports the current state of Opt::TypCapChk. I prefer reusing the existing options path over a separate small dialog for this one check. A separate dialog would duplicate the setting and could drift out of step with the window that already owns it.

For the end-to-end test I need to reach the options window while it is open. The option commands have to announce the window as it opens, and the test clicks the check from a zero-delay timer, then accepts. Without that, the modal window would block the test. I also want the options window to report whether it was actually visible, so the test proves it really appeared.

The test runs against a simulated drive of another form than the file (KDA1:-2007P:V100) and is data-driven over one question: was the check switched off? In both rows it asserts four things: exactly one prompt was shown, that prompt contains text 108, the options window was visible, and the session option afterwards is the negation of the row's flag. With the check switched off, the import must run and the status must read "Communication was finished without error." With the check left on, the status must stay empty.